The source and tests are formatted inconsistently. Some long expressions wrap at one width and others at another, and brace placement and pointer spacing vary from file to file. The whole project should follow one formatting style, so that diffs stay small and readable. Behaviour must not change at all.

In the Form2 constructor, the setWindowFlags call that builds a fixed-size window without a maximise box is wrapped over three lines at a narrower width than the rest of the code now uses. The neighbouring files show the same drift. Functions and classes open their brace on the same line, pointers are written as "const char* name", and long stream chains sit on one line. I am reformatting to one consistent style: the opening brace of a function or class goes on its own line, the asterisk and ampersand bind to the name, and the column limit is wider. Under that limit the flag list fits on two lines.

The set of flags stays exactly the same: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. Only the whitespace moves. I prefer applying a formatter across the project to hand-editing single spots, because hand edits would drift again. No new test is needed, since nothing observable changes. The existing behaviour tests should still pass unchanged after the reformat, and the window should still offer no maximise box.